The desktop shell has no customer statement windows. Users can work with customers, invoices, payments and billing, but they cannot open or produce customer statements from the main form. Statement windows should be available from the main form at startup, tied to the customer and invoice views.

Right now main builds each window group against mainForm one after another: customer, product and invoice windows, then PaymentWindows (which takes customerWindows) and BillingWizards. Only after that does it install the aging-run callback. Nothing creates statement windows, so the main form has nothing to host them. Statements draw on customer and invoice data, so I plan to construct a StatementWindows object alongside the others and pass it mainForm, customerWindows and invoiceWindows. This follows the way PaymentWindows already takes customerWindows.

Construction order matters. The statement windows have to come after customerWindows and invoiceWindows, because they hold references to both. Being locals, they are destroyed first, which keeps those references valid for as long as they are used. I place the construction before InstallAgingRun so that all window wiring is finished by then. The new class lives in shell/ui/StatementWindows.h, and its implementation, plus any registration with mainForm, still has to be written and added to the build. A test should check that the statement views open from the main form and show the chosen customer's invoices.